The skin's Menu button does nothing when clicked, and the main popup menu is created empty. A right-click on the window in micro mode pops an empty menu. Clicking Menu should open a main menu that offers Select Skin, MicroWindow and Exit, each with its keyboard shortcut.

Right now the constructor creates a bare popup menu, MainMenu, and adds no actions to it. SfondoMouseUp pops it in micro mode on a right button release, at the new window position plus the click offset and menubtn's position. menubtn has no mouse-up handler, so the normal Menu button never opens anything. I'll build the menu in its own creation step. It gets Select Skin (Ctrl+S), MicroWindow (Ctrl+M), a separator, then Exit (Ctrl+X), wired to SelectSkin1Click, Microview1Click and closebtnClick. I'm naming the menu and its actions after the form's other members. Other items are probably added later, along with their dialogs.

The popup placement moves into one menubtnMouseUp(x, y) that both the button's OnMouseUp and the micro-mode right-click path call. That way the two stay in step. The helper reads this->x() and this->y() where SfondoMouseUp used its local left and top. It runs right after move(left, top), so that should give the same point. This still needs a check on a frameless window, where x() is the frame origin. A test should pin down three things: the button opens the menu, each action calls the right handler, and the right-click in micro mode pops the menu at the same spot as before.